The pair scoring computes the aligned x and y row distances with two separate calls. Each call re-derives its own vector sum and loads rows that already sit next to each other in memory. This is a hot path, since most pairs are rejected here. I want both axes summed in a single entry point so the per-pair cost goes down, while the scores stay exactly the same.

Right now profileScore calls alignedRowDistance twice, once for rowX and once for rowY. Each call does its own horizontal reduction, and the AVX-512 path currently spills to memory to add its eight lanes. In PairSide::rows the y row follows the x row 64 bytes later, so one function can take the x pointer and reach y at +64 bytes. It can then return an AxisSums pair. profileScore can then drop its rowY parameter and use rowX + 1, with a static_assert that rows are 4 × 64 bytes. The plain and SSSE3 versions can just call the single-row version twice. The AVX-512 version is where the gain is: it can sum both axes in registers and reduce them together.

Each axis keeps its own run length and offsets. Runs may be short, or empty on one axis. Any path that reads the y row must stay inside that row's 64 readable bytes. A test should check that alignedRowDistances equals two alignedRowDistance calls for every dispatch target, using random rows and runs of varied length. That includes full-length runs and runs whose reads reach the last row load.